The biquad filter's low-pass and high-pass setups repeat almost the same body: both compute the same terms and the same denominator coefficients, and differ only in the numerator. If one is later fixed or tuned, the other can easily be missed. I want them to share one coefficient calculation, so the difference between them is stated once and is easy to see. Every coefficient either filter produces must stay exactly what it is today.

Today `Biquad::lowpass` and `Biquad::highpass` each call `terms(rate, cutoff, q)` and form `a0 = 1 + alpha`. Each sets `b2 = b0`, `a1 = -2 cosw / a0` and `a2 = (1 - alpha) / a0` in exactly the same way. The only difference is the numerator. Low-pass uses `(1 - cosw)` with `b1` positive, and high-pass uses `(1 + cosw)` with `b1` negated. That is one sign flip on the cosine term, plus the same sign on `b1`. So I will write a helper in the anonymous namespace, next to `terms`, that takes the filter and a sign of 1 or -1 and fills in all five coefficients. Each member function becomes a one-line call. Keeping the helper file-local leaves the header alone. It writes `b0` through `a2` through a pointer, so those fields need to be reachable from outside the member functions; they are probably public, but I will check. `bandpass` has a different numerator and stays as it is.

The results should be bit-identical. Multiplying by ±1 is exact, so `1 - (-1)·cosw` gives the same value as `1 + cosw`. Also `(-x)/a0` equals `-(x/a0)` in IEEE arithmetic. A test should set up both filters for several rates, cutoffs and q values and compare every coefficient exactly against the textbook formulas. It should include a cutoff near Nyquist, where `cosw` is close to -1 and the low-pass numerator is large.